In the HTML structure-tree view, a Table element currently shows up only as a deep nest of TR, TH and TD nodes. That makes it hard to see whether the tagged table really has the layout of the visual one. Add a compact grid preview directly under each Table row. It should show the rows and cells with their row and column spans and the cell text, mark each cell as TH or TD, and carry the headers, scope and id values along. The preview and the cell tags should each be hideable from the view options. Document text must stay escaped.

Right now `SxHtmlWriter::tree_html` walks the structure tree with a frame stack. For each node it writes one row with `write_row`. Then it either descends into the children or, when `sx_actual_text_replaces` says an ActualText stands for the content, skips them. A Table gets no special handling. Anyone checking a table has to open THead, TBody, TR and every cell one at a time and put the grid together in their head. What I want is a rendered grid placed right after the Table's own row. The normal subtree stays as it is below the grid, so nothing about the tree changes.

To build the grid I collect rows from two places: TR elements that are direct children of the Table, and TR elements one level down inside THead, TBody or TFoot. I go no deeper than that. In each row only TH and TD children become cells. They render as th and td, because real table markup gives me colspan and rowspan layout for free. I don't want to position cells myself. To keep a huge table from swelling the page, I cap the output at 500 rows and 100 cells per row. Extra cells are skipped but still counted, which keeps the loop simple.

Attribute names in the structure tree come in mixed case, such as ColSpan, so I lower them with `ascii_lower` before comparing. Span values go straight into the colspan and rowspan attributes. I accept a span only if its trimmed value is one to three digits. Anything else, such as a value carrying a quote and more text, is dropped entirely, not escaped. Headers, scope and id carry arbitrary document strings, so they go out as data- attributes run through `sx_esc`. That keeps them available for later hover or highlight behaviour without letting them affect the layout.

Cell text comes from a small explicit stack walk over the cell's descendants in document order. When a node has a trimmed `text_preview` that `_looks_garbled` does not reject, I use that text and stop descending, so nested previews don't repeat. Blocks are joined with a line break. Inline tags, decided by `sx_is_inline`, are joined with a space. All text goes through `sx_esc`. A small TH or TD label comes first in each cell. If there are no rows at all, the function returns an empty string, so tables without rows add nothing to the page.

CSS is needed for the wrapper: scrolling, borders, a shaded header cell, a hover class for columns, and the small cell tag. Two toggle classes, zt-off-table_preview and zt-off-table_tags, hide the grid and the tags. I assume they follow the same naming as the existing option-off classes. Whether the options list and the script already emit those class names still needs a look. Something like a `table_preview` and `table_tags` entry in the options would probably be required, and the hover behaviour in `kSxScript` also needs checking.

The test should build a Table with a TBody holding one TR and one TD. The cell should have ColSpan "2", a RowSpan whose value contains a quote and an onclick, a Headers value containing a quote, and a P child whose text looks like markup. The rendered output must then contain exactly: td with colspan="2", no rowspan, data-headers with the quote escaped as &quot;, the TD tag span, and the P text escaped as &lt;b&gt;. That pins down span filtering, attribute escaping and text escaping in one assertion.